isprime's verdict on a number that gets past trial division rests only on Miller-Rabin trials with random bases. That makes it a probabilistic answer and leaves it open to composites chosen to fool a weak base. I want a test whose verdict is settled the same way on every call, the standard Baillie-PSW pairing: a strong base-2 test plus a strong Lucas test. The random trials may stay, but only as added assurance. isprime should also give the caller's modulus back and respect a cancel request. The workspace map has to describe the new numbers each part uses.

The workspace map at the top of this file is the only record of which routine may hold a value in which scratch number. Today it gives isprime three numbers: scratch12 for x - 1, scratch13 for d and scratch14 for the trial value. scratch15 is marked free. The calling note justifies this by saying isprime's values survive powltr because powltr and everything it calls stay below scratch11. Once isprime is rebuilt around a strong base-2 test and a strong Lucas test working directly on Montgomery residues, that justification no longer describes what happens. The rows have to say what each half keeps and where.

The new halves no longer go through powltr. They install n themselves and multiply with nres and nres_modmult. The products and divisions beneath those use only the accumulator. That is the fact the calling note should state now, in place of the "below scratch11" argument. The base-2 half keeps the odd part d of n - 1 in scratch13, the running power of the base in scratch14, the residue of -1 in scratch12 and the residue of 1 in scratch15. scratch15 stops being free. The Lucas half keeps V_k, V_(k+1), Q^k and a product in scratch1 to scratch4, and shares scratch12 and scratch15 for the residues of -1 and 1. It uses scratch10 first for the square root and then for the odd part m of n + 1.

The awkward edge is the perfect-square check. nroot keeps its root, remainder and truncated operand in scratch2 to scratch4, the same numbers the Lucas ladder will fill. So the ordering is part of the contract: the Lucas test takes its square root before it stores any value. I want that sentence in the calling note so no one later moves the square check after the ladder has started.

nres_powmod's rows also overlap these numbers: scratch1 to scratch4, scratch10 and scratch12 to scratch14 serve as its table slots and exponents. The base-2 half therefore probably does its own square-and-multiply rather than call nres_powmod while d and the residues are held. That needs a check in the primality code. isprime also now borrows saved_modulus, as powltr and the even-modulus power do, to give the caller's modulus back. The saved_modulus row should name it as one of those callers.

Tests should pin down the behaviour the map protects. Each half should accept its own pseudoprimes and reject the other's: 5459, 5777 and 10877 pass Lucas and fail base 2, while 2047, 3277, 4033 and 1093^2 do the reverse, the square being rejected before any D is sought. Primes near 10^6 should pass both, with n left installed, no error and a trace depth of zero. A cancel request should stop isprime at its first step and still restore the caller's modulus. The routine-name count rises by the two new halves.